The station's network lists have no pictures of their own. There is nothing that tells an access point apart from an ad hoc group of computers, nothing that marks the network in use, and nothing that shows a network that is not currently seen. We want small list icons for these kinds, at 16 and 32 pixels. They should be kept under res/icons/ next to the tray and application icons and come from the same drawing tool. They should also go through the same check, so they never drift from the painter code.

The icon tool draws every PNG the project ships by calling DrawAll. It writes the tray icons at their sizes and the hicolor application icons, then saves them under OUTDIR or compares them with DIR in --check mode. The painter is getting a PaintListIcon alongside kListIcons, kListIconSizes and ListIconName. It draws a mast, or two linked laptops, on a 16-unit grid, with an in-use badge and a grey not-seen palette. station_ui_qt will load the results as ":/list-icons/<name>-<size>.png" through list_icons.qrc. What is missing is the step that turns the painter into files. So DrawAll needs one more loop over every list icon and every list size, writing "list/<name>-<size>.png". The header comment should name the new folder.

I put the loop inside DrawAll itself rather than in a separate tool or a hand-drawn set. That way --check covers the list icons with no extra work, and the test that runs it on res/icons should fail whenever the painter changes and the PNGs are not regenerated. The "list/" subfolder probably needs creating when the files are saved; the hicolor paths already nest, so that likely works, but I'll check. After this I must regenerate res/icons and commit the list folder together with its qrc. I also need to make sure the file names in the qrc match what ListIconResource builds.